A plain write from the window can be starved while the background removal of originals is running. The same goes for a BEGIN IMMEDIATE transaction. Neither passes the gate today. Each falls into SQLite's busy wait, which sleeps in steps and can miss the short gap between two background writes again and again. Every window write should wait for at most the background write under way and then succeed. A background write the window is waiting for should never sit waiting for another program's lock. It should also be possible to learn how long the longest background write took.

Today `traceWindow` sends a statement to `windowWriteBegins` only when it is not read-only and its connection's transaction state is exactly `SQLITE_TXN_READ`. That case matters because SQLite refuses such a write at once while another connection holds the write lock. For it, the gate bumps `windowWaiting`, interrupts the background handle and waits for `writing` to clear. `yields()` sees `windowWaiting` and makes the background roll back. Every other window write, whether a lone INSERT or a statement with no transaction yet, meets the background writer in SQLite's busy wait. That wait sleeps in steps, and the background loop can begin its next write before the window wakes. The window can then lose the race repeatedly. BEGIN IMMEDIATE and BEGIN EXCLUSIVE slip through as well, because `sqlite3_stmt_readonly` reports BEGIN as read-only even though it takes the write lock.

So I want every statement that may write to pass the gate. The exception is when the window already holds the write lock (`SQLITE_TXN_WRITE`), since no background write can be under way then. To catch BEGIN IMMEDIATE/EXCLUSIVE I add a small text check, `beginsWrite`. It skips whitespace, matches BEGIN case-insensitively, skips more whitespace and looks for IMMEDIATE or EXCLUSIVE. Trigger programs, which start with `--`, are still skipped as before.

Making every gated write interrupt the background would be simplest, but it is wasteful. Only a write that began inside a read holds the read lock the background commit would wait on, and only that one deadlocks. Any other window write can simply let the background write finish. So `windowWriteBegins` gets an `insideRead` flag and a second counter, `windowInsideRead`. Only inside-read writes interrupt the handle, and `yields()` now looks at `windowInsideRead`, not `windowWaiting`. One risk remains: a background write the window is waiting for could itself sit up to `kBusyMs` in `busyWait` on another program's lock. To avoid that, `busyWait` sets `gaveWay` and returns 0 whenever `windowWaiting` is above zero. The background then gives way instead of stretching the window's wait.

The commit is a special case. While the background commit waits for someone else's read, nobody may begin a read of ga.mdb, so a long commit wait blocks readers everywhere. I add a `committing` flag, set around `transaction.commit()` by a small RAII guard. While it is set, `busyWait` uses a shorter limit, `kCommitBusyMs` at 250 ms, instead of `kBusyMs`. A commit that is already running when an inside-read window write arrives is still waited for. The interrupt cannot undo it, which matches what the header comment should now say.

For diagnosis I add `longestWriteMs`, an atomic updated in the `Leave` destructor from a `QElapsedTimer` started when the write begins. It covers begin to commit or roll-back, whether the write succeeds, yields or throws. It is exposed as `BackgroundWriter::longestWriteMs()` in the header, and the header's comment on the locking rules needs rewriting to match. The max update is a load and then a store, not a compare-exchange. That is fine because only the writer thread writes it.

The parameterised test should cover four window writes: a transaction that read first, a read still open, a lone INSERT, and an immediate transaction. All must be waited for and must succeed. The inside-read cases should make the removal's write give way, so two writes are counted. The lone and immediate cases should let it finish, so one write is counted. The test is renamed to drop "GivesWay", and each case states which outcome it expects.